Version 1 of the database schema now gives the rate tables unique keys, but databases created before that lack them. Upgrading such an old database should give the rate tables their keys including the year, just as it already adds the boiler-rate unit. The upgrade test should cover this case so such databases are not left without the constraints.

The test version1WithoutBoilerUnitGetsIt builds a fresh database and then strips it back to an older shape. It drops the check on stc_jednostka and the column itself. It also creates a d_flag domain so that step 6 -> 7 fails after the boiler rates. That exercises both the first run of the step and the rerun after a failure. Version 1 now creates unique constraints named IX_<table>1 on stawki_tc, stawki_pw, stawki_tb and stawki_silnik_paliwo, so a fresh database no longer looks like an old one. To simulate the real old shape, the test has to drop those four constraints too.

The upgrade step itself (not in this file) probably must now create the year-bearing keys when they are missing. It also has to tolerate a rerun where some keys already exist after the earlier failure. I am keeping this in the existing test rather than writing a new one, because the failure-and-retry setup is exactly the edge case to cover. The assertions further down should check that each rate table ends up with its key including the year after the successful rerun. That check still needs a look when I write the upgrade code.